Materials, shaders, documents and dialogs made in the C4D import and material-library code pass between owners as raw pointers and are freed by hand. If a step fails, or memory runs out, before the host's lists hold them, they can leak. They should be freed automatically until the document owns them.

Today cMaterials::InsertMaterial takes a raw BaseMaterial*. When made->Note fails, it calls BaseMaterial::Free itself and returns false. Its callers in GetShaderMaterial hold the raw pointer across SetName and any early returns. Ownership before insertion therefore rests on comments and on each caller remembering to free, and out-of-memory paths make that fragile. I want the parameter to be a HostOwned<BaseMaterial> taken by value. If Note fails, the material is simply dropped and freed. Otherwise it goes into the document and is released, and the raw pointer is returned so callers can keep working on it, such as looking up CHANNEL_COLOR. Returning the pointer instead of a Bool spares callers a separate variable that could dangle. It also means the header needs host/memory.h.

Callers must move their owned material in. MakeMaterial, FillDocument, the shader allocations in SetupTextureChannels, BaseMaterial::GetClone and the update dialog get the same treatment. A test should force Note to fail and check that exactly one free happens, with no double free.